The copy button for the current-account movements puts only plain text on the clipboard. Pasted into a spreadsheet or word processor, the movements arrive as loose tab-separated lines instead of a table. The clipboard should carry the plain text and an HTML table of the same movements together, set in one operation. Accented letters and the euro sign must come out correctly in both. Setting plain text afterwards must clear the HTML, so a stale table is never pasted next to newer text.

At present, cmdCopiaCCClick builds the whole export as one clsString and passes it to Clipboard()->SetTextBuf. That offers a single text format, converted from Windows-1252. The app's strings are 1252, so the clipboard wrapper needs a way to place text and HTML together, each converted to UTF-8. The HTML declares charset utf-8 in its meta tag, so the bytes under "text/html" must really be UTF-8. "Caffè" and "€" must become the two-byte and three-byte sequences. Setting the two formats with separate calls would let the second wipe out the first, so both have to go in through one QMimeData.

The export can be large, so the text arrives as TTextBlocks rather than one string. The clipboard call should take both block lists and empty them as it goes, so the 1252 copy does not sit in memory beside the UTF-8 one. The test uses a block size of 4 on purpose. That makes a character like "\xE8" or "\x80", which becomes several bytes in UTF-8, fall near a block edge, and it checks that conversion across blocks does not split or drop anything.

The test should pin down several things. Both blocks are empty afterwards. hasText and hasHtml are both true. The QString text is exactly "Caffè\t€ 12,5". The raw "text/html" bytes match the expected UTF-8 sequence. AsText still returns the original 1252 string. Finally, a later SetAsText("solo") leaves no HTML behind. In the form, the copy should run under a wait cursor, and failures, including bad_alloc, should become a message box. That part gets its own test.